When a sync job ends early, the outcome cannot tell a user's STOP or Ctrl-C apart from reaching the requested stop point. Both look the same today. The CLI and other front ends need to tell them apart so they can report it and pick the exit status, since a user interrupt is not a normal finish.

Right now SyncJob::StopRequest is a plain atomic int that everyone sets to 1. The front end's STOP, the Ctrl-C handler's store, and the worker's store when DpLimit is passed all write the same value. The worker only checks whether it is non-zero, so after the run the reason is lost. I want two named values in this header, kStopByUser and kStopAtPoint, and I'll update the field's comment to say who sets which one. A second atomic flag would let the two drift apart. A bool would not say which came first. Keeping one int with two values is the smallest change.

The tricky case is ordering. If the user stops and then the segment passes the stop point, the worker must not overwrite the reason. So the worker should use compare_exchange from 0 instead of store. The user path can still store unconditionally. runSync then sets outcome.stoppedByUser from the value. Tests should cover two things: the stop point gives stopped without stoppedByUser, and a user stop set before the worker runs is kept.